The UI test that closes a task view while its worker waits on the user-interface thread only sleeps a fixed 30 ms after the worker starts asking. On a slow machine the call may not yet be handed over when the view closes, so the test can pass or fail for timing reasons. It should wait for the real waiting state and check it.

Today the test spins until the worker sets `asking` and then sleeps 30 ms. It hopes that by then the worker sits inside GuiBridge::runBlocking with its call queued. Nothing confirms that. If the worker is slower, the close happens before the wait starts, and the test no longer exercises cancelling a blocked call. The sibling tests in the task-thread suite have the same sleep-based guesses, and I am replacing those with explicit conditions too.

I am giving GuiBridge a static counter, waitingCalls(), which reports how many workers are currently blocked with a handed-over call that has been neither answered nor cancelled. The test polls until `asking` is set and the counter is nonzero. The poll is bounded by a QElapsedTimer at 10000 ms so that a bug cannot hang the run. After the loop the test asserts the count is exactly 1. That assertion catches both a timeout and any stray extra waiter. It then asserts the task has not ended, and only after that does it time the close.